Setting a value by a slash-separated key, optionally under a list of group names, is slower than it should be on the write path. Finding the parent slot walks the key's segments once just to count them and find the last one, then again to check the path that already exists, then a third time when parents must be created. Segment splitting is also an out-of-line call for every segment. Writes into documents, especially with short keys, should do less repeated work. Results, error kinds and the rule that a failed write leaves the document untouched must all stay exactly as they are.

Today resolve_parent first loops over KeySegments(key) only to count the total path length and remember the final element as target. It then computes parents as total minus one and walks groups and segments again with a check lambda. That lambda stops descending once it reaches that parent count or finds a missing child. If anything is missing, a third walk creates the missing objects. In the common case, where the parents already exist, the key is still split twice. Each split goes through KeySegments::iterator::advance, which is defined out of line in this file and uses find on a string_view.

I don't need the count up front. An element is a parent exactly when another element follows it. So I can keep the previous name as pending and handle it as a parent when the next name arrives. When the walk ends, pending is the target, and parents is counted along the way. The creation pass only needs existing and parents, and both are known after this single walk, so it stays as it is. Its condition becomes the missing flag rather than existing < parents. Those two are equivalent, because existing falls short of parents only when a lookup failed. The emptiness test no longer needs a count either. The path is empty only when there are no groups and the key has no character other than '/', which find_first_not_of answers directly. I keep that check ahead of the root-is-object check so that the error order does not change. I considered building a vector of segments once and indexing into it, but that allocates on every write, which is what I'm trying to avoid.

The edge cases are where behaviour could drift. With groups but an empty key, pending ends as groups.back(), which matches the old target. Leading, trailing and doubled slashes must still produce no empty segments. The final element is never looked up, just as before, so an existing non-object value at the target is still fine. A non-object parent still returns PathNotObject before any insertion. After the first missing parent, the lookups stop, and later parents are only counted.

Alongside this, advance moves into the header as an inline member using plain byte loops, since keys are short and a call per segment is noticeable. The out-of-line definition here then goes away. key_segments keeps iterating the same way. Object::find's short-name scan and the Python integer conversion get their own fast paths too, but those are separate concerns.

The tests should pin down the following. A key made only of slashes and no groups gives KeyEmpty. Groups plus an empty key target the last group name inside its parent. Nested keys with stray slashes create exactly the missing objects. Partially existing paths are completed without touching siblings. A scalar in a parent position yields PathNotObject and leaves the document byte-for-byte unchanged. A non-object root still reports RootNotObject.